The batch command line can only lay cards out on sheets named in the user's CardDef.lst. When --sheet names a commercial label sheet from the installed library, or gives just its product number, the run fails with an error saying the sheet is missing. A script also has no way to find out which sheets exist. Batch users should be able to pick any sheet the program knows, by full name or product number, and list the sheets whose name, maker or product number contains a given text.

Today BatchCard keeps a private helper, cardDefinitions, that loads CardDef.lst through LoadCardDefs and swallows any VkError so that whatever could be read is used. Two places rely on it. The constructor uses it to pick a fallback layout by settings_.CardIndex when the card carries no header. UseSheet uses it to match a name exactly against CardDefName and throws a VkError that names CardDefFileName when nothing matches. Because of this, sheet lookup is tied to the user file and to exact names. The upcoming --list-sheets command needs the same sheet sources, and so does --sheet once it accepts library sheets and bare product numbers.

I am moving sheet loading and lookup into a shared BatchSheetList unit. The constructor calls ReadUserSheets and keeps the same index-or-first-or-empty fallback. UseSheet calls FindBatchSheet(name) and then runs layOut as it does now. FindBatchSheet decides how matching works and throws when there is no match. It probably has to handle an ambiguous product number with a clear error. A test should check that exact CardDef.lst names still win, that a library sheet resolves by its product number, that an unknown name still gives an error, and that a headerless card still falls back by index.